The AVX2 block-row difference routine does more per-row work than it needs to when it also tracks how much each 8x8 block's pixel sum changes (the Sums variant). For every row it sums the raw bytes of both pictures separately, even though the per-byte differences it needs for those sums are already computed for the change flags and squared error. This path runs over every frame, so it should be made cheaper. The change flags, the returned sum of squares and the largest block-sum change must stay exactly the same as today.

Today, for each 32-column step, blockRowDifferencesAvx2 loads eight rows of cur and prev and forms the saturating differences both ways. It ors them into d, ors d into any for the unchanged-block test, and squares d into narrow. When Sums is set, it also runs _mm256_sad_epu8 against zero on a and on b, subtracts the two, and accumulates the result into change. After eight rows it takes the absolute value of change into most. So each row does two byte sums over raw pixels plus a subtract and an add, on top of the or into any.

The raw sums are redundant. up, the saturating cur minus prev, is exactly max(cur - prev, 0), and d is the absolute difference. Since only one of the two saturating differences is nonzero per byte, the sum of cur - prev equals the sum of up minus the sum of the falls, which is twice the sum of up less the sum of d. I can therefore sum d and up with _mm256_sad_epu8 and accumulate them. The change is then formed once per 32 columns as rises + rises - any, not subtracted in every row.

This also lets the sums of d do the job of the or. In the Sums variant, any can hold the accumulated sum of absolute differences instead of their or. A block's 64-bit lane of that sum is zero exactly when every d byte in the block is zero, so the _mm256_cmpeq_epi64 test and the kChangeBytes lookup still give the same flags. The per-row cost becomes two sums and two adds, with no or into any. The non-Sums variant keeps its or, since it has no use for the sums.

Bounds need care because the adds are 32-bit while the test and sad work on 64-bit lanes. A row's sad of d or up is at most 8 * 255 per lane, and eight rows give at most 64 * 255. That fits the low 32 bits with no carry, and the high 32 bits of each lane stay zero, which the equality test on 64-bit lanes needs. Doubling rises gives at most 2 * 64 * 255, still far from overflow. The difference has magnitude at most 64 * 255 either way, the same bound as before. The high halves work out to zero, so _mm256_abs_epi32 and _mm256_max_epi32 into most see only zeros there, as they do today. The LUMAQC_IN_REGISTERS hint should now name rises instead of change. The header comment must explain the new identity.

Other paths probably compute the same block sums: a scalar fallback, an SSE or NEON version, and the code that reduces most into largest. They still need a look. Those may not need to change, but the reduction after the loop has to keep the same meaning.

A test should run the Sums variant against a straightforward scalar reference. It should cover blocks where cur only rises, only falls, or does both so the sum cancels to zero while the block still counts as changed. It should cover identical blocks, extreme 0 and 255 pixels in a full block, and widths that are not a multiple of 32. It should check that the change flags and sum of squares match the non-Sums variant byte for byte, and that largest equals the biggest absolute block-sum change.